The rule for whether the user named TESSARINE_SIM_HOME (set and not empty) is written out twice: once where the sim home is found and again in main, which decides whether to report a home the user did not pick. If one copy changes, the other drifts. Both places should follow one definition. In main, the flag named homeChosen is true exactly when the user did not choose a home, so it reads backwards.

FindSimHome takes TESSARINE_SIM_HOME when it is non-null and non-empty. Otherwise it falls back to HOME/.tessarine-sim. Separately, main reads the same variable and sets homeChosen to true when it is null or empty. That flag then gates the transcript line "its home folder is … (TESSARINE_SIM_HOME is not set)". The two tests agree today, but only because they are copied by hand. An empty string counting as "not named" is the edge that could most easily split them. I am pulling the test into a small function in namespace standin, SimHomeNamed. FindSimHome branches on it, and main computes its flag as its negation. I am also renaming the flag to homePicked so it stops reading inverted.

The order in main matters. The flag has to be computed before setenv overwrites TESSARINE_SIM_HOME with the resolved home, and it still is. The new function also needs a declaration in the shared header so main can call it. I should check that. Behaviour should not change. A test should pin three cases. When the variable is unset, the transcript line is written. When it is set to an empty string, FindSimHome uses HOME and the line is written. When it is set to a path, that path is used and no line is written.